The baseline source and the kind of a history record are passed around as free-form strings such as "disk", "ascmhl" and "baseline_created". A typo compiles and quietly falls through to the wrong behaviour. An unknown source or kind in stored files is also not rejected. Both should be closed sets of values that are checked when read. Stored text stays unchanged, and unknown text marks the record or settings as damaged.

Today `buildMessage` takes a `std::string` source and compares it with "ascmhl". Anything else, including a misspelling, reads as "hashed from the files on disk". `Record::Kind` is also a plain string. I'm giving `BaselineSource` (None, Disk, ASCMHL) and `RecordKind` the same treatment `Class` and `Verdict` already have: an enum with `Text` and `Parse*` functions that compare exactly. A parse failure makes the stored record or settings damaged rather than being read as something else. A separate string-validation helper is the other option, but it would leave every caller comparing literals. The enum makes the compiler catch those mistakes.

`buildMessage` now takes `BaselineSource` and tests for `BaselineSource::ASCMHL`. That means None and Disk still produce the disk wording, which matches the header comment saying a folder with no source is hashed from disk. The callers that need updating are the folder builder, the MHL import, the baseline header and the store's record decoding. Their tests move to enum values too. In this test file only the `buildMessage` calls change; the expected message texts stay exactly as they were.

The records tests should pin these points down:
- every value's text round-trips;
- near-miss spellings parse to nothing;
- `IsDecision` is true only for the accept and unwatch kinds;
- an unknown kind gives the exact decode error message;
- a folder.json with an unknown source is listed as a warning.